Several test classes each hand-write the same setup and teardown: a temporary directory, a CWinApp with doc templates, a shown MDI frame, then closing every document and flushing deferred deletes. The copies drift apart, and adding a new framework test means pasting them again. I want one shared way to start and stop this environment, so each test only states which templates it needs and the frame size.

Right now TestCKeystowDoc keeps its own m_dir, m_app and m_frame as unique_ptrs. In init() it builds a CWinApp named "Keystow Editor", sets the registry key, adds the text and passwords templates, makes the main frame 900 by 700 and shows it. cleanup() clears the modified flag and calls OnCloseDocument on each document, sends DeferredDelete events, then resets everything. TestCKeystowChildFrame and TestCEditorDoc repeat this almost exactly; they differ only in their template lists and frame sizes. A fixture base class fits better than a free helper function, because the test bodies still use m_frame and m_dir, and a base can own those members.

So the header gets a protected FrameworkFixture base and drops the three members, keeping only m_host. init() and cleanup() move over to StartFramework and StopFramework. The teardown order needs care: m_host has to be created before the framework starts and reset after it stops, as it is now. The shell-level tests get the same treatment with ShellFixture. The existing tests should keep passing unchanged, which checks that the fixture's lifetime handling matches the old code.